Clone copies templates from one module to exactly one other: one --from, one --to. Anyone setting up a row of doors has to run it once per target, and each run reads the source again. The command should take several targets, read the source once, and then write every target at the same time. Its exit code should be the worst among the source and all targets, so a script can see that any part failed. Naming the same device twice, even through a by-id link and the device it points to, should be refused before any port is opened.

Right now Fleet::Pair makes a progress meter counted in slots and builds two FleetModules, one for source and one for target. It opens the source, then the target, runs a single work callback with both open, closes both ports and clears the progress. So the target port is held open the whole time the source is being read, and there is nowhere to put more than one target. Each, by contrast, already builds a list of modules and hands them to Several, which runs one thread per module and then reports a table through m_sink.Modules. That machinery is what several targets need.

I will swap Pair for SourceAndTargets, and split the callback in two. The first is a SourceWork that reads the source and returns a SourceDone: an exit code and a flag saying whether the targets should be written at all. The second is an ordinary ModuleWork run once per target. The source gets opened and read, and its port is closed before any target is touched. If the flag is false, I clear the progress and return the source's code. If it is true, I pass the targets to the same path Each uses. To get there I pull the body of Each into OnModules, which takes the names, the per-module count and the work. That way a single target runs inline, the same way it does for Each, and several targets run on threads through Several. I pass 0 as the per-module count because the read has probably already set the slot total on the meter. That is worth confirming in the clone command itself. The result is the std::max of the source's code and the targets' code.

Each reports the code of the first failing module in --port order, and that stays. Clone should report the worst. I give Several an ExitOf value. With Worst, a later module whose code is higher takes over from an earlier failure. OutputSink::Modules gets a flag for this as well, so the JSON summary says "the worst" and names the module that has the highest code instead of the first one. The help text for exit codes and the ports description need a line each for the new behaviour.

Refusing a duplicate device happens in SameDeviceTwice, before anything is opened. It resolves each name through ResolvePortTarget and canonicalises the path with std::filesystem::canonical, so that a /dev/serial/by-id link and its real device count as one. If canonical fails, for example on a tcp target or on a simulated one, I key on the raw path. A name that does not resolve gets skipped, because opening it will report the error later. The first collision returns kExitUsage with a message naming both spellings. The option parser separately catches the same string typed twice, so this check is for aliases that only show up once paths are resolved.

The source module is now created with `several` set to true when there is more than one target. That probably gives its output a port prefix that matches the output from the target threads. The declaration in the header moves to the new SourceDone and SourceWork types and to OnSourceAndTargets. The clone command has to be rewritten to read into memory in the read callback and write in the write callback, and --to, --to-ports and --mirror are added to the options.

Tests should cover several things. A by-id link next to its device is refused with 2 before any open. A source failure with the flag false never touches the targets. With several targets where one returns 1 and another returns 4, the exit code and the JSON summary should both report the worst. One target should behave the way the old pair did. The source port should be closed before the first target is opened.